Four element-wise vector operations, square root, reciprocal, natural log and base-10 log, each repeat the same three steps. They check a precondition over the whole vector, raise the matching vector error if it fails, and otherwise transform every element. The repetition invites drift as more checked operations are added. The aim is one shared routine for the check-then-transform pattern. Behaviour and error messages must not change, and a vector that fails its check must be left exactly as it was.

Today VectorSqrt, VectorReciprocal, VectorLn and VectorLog10 each call a predicate (VectorNoNegatives, VectorNoZeroes or VectorAllPositive) on the whole vector. If it fails they call RaiseVectorError with the matching message, and otherwise they call TransformAll with a lambda or SafeLog10. TransformAll builds a separate result and move-assigns it into v at the end. Because the precondition is checked before that, a failing vector is never touched.

I will put a small template helper in the anonymous namespace next to TransformAll. It takes the vector, a predicate, the message to raise and the operation, and each of the four functions becomes a single call to it. I pass the predicate as a plain function pointer taking a const TOrvFloatVector&. The existing predicates probably match that signature, so they can be handed over by name, though I should confirm their declarations. A second template parameter would also work, but it adds generality nothing needs. The operation stays a template parameter so lambdas and SafeLog10 both fit. A comment on the helper records that the whole vector is checked first, so a failing one is left as it was, which is the point future callers must keep.

Edge cases: an empty vector behaves however the predicates treat it, since the flow is the same as before. Tests should confirm that each of the four functions raises the same message as before on bad input: negatives for sqrt, zeroes for reciprocal, non-positive values for both logs. They should also check that the vector is unchanged after the error and that results on valid input match the old ones.